In the datasheet editor, the test-type list opened on one step's Test Type cell can stay open after the user moves elsewhere. This happens with a click on another step's description, or with a toolbar button such as Insert, which does not take focus. A letter and Return typed afterwards then set a different step to the chosen type. With "Report Label", that silently empties the step's value, limits, resolution, TUR and uncertainty. A type choice must only ever affect the step the list was opened for. The list should close, writing nothing, once the user leaves that cell or runs a command.

Today the window opens the test-type list from the grid's currentChanged handler whenever the cursor lands on the Test Type column and the list is not already visible. Nothing closes it when the cursor moves on. The only thing that hides it is rowsResized. On the designer side, SetTestType takes only the new type and looks up the row through currentStep(). So a choice made in a list that is still open goes into whatever row is current at that moment, not the row the list was opened for. A toolbar button like Insert takes no focus, and the rows it inserts shift the list's step under it. The keystrokes land in the list, and the type goes to the wrong step.

I see two faults to fix together. The list has to remember its own step. The window has to shut the list whenever the user leaves that cell. The designer records listStep_ in PopupTestTypelistBox and exposes testTypeListBelongsTo(row, col), which is true only for the Test Type cell of that step. It also gets testTypeListShut(), which clears listStep_. SetTestType gains a row argument and bounds-checks it before marking the datasheet dirty. lb_Test_Types_GotFocus reads PreviousTestType from listStep_ when one is set.

In this window, hideTestTypeList tells the designer the list is shut before hiding the widget. That way every path that hides it also drops the step, and nothing is written. In the currentChanged handler I first shut a visible list when the new cell does not belong to it. Then I keep the existing open-on-Test-Type behaviour, with one exception: I skip it while Grid->rebinding(). A refresh that puts the cursor back where it stood is not a user move. Without the exception, a type change that reloads the grid would reopen the list it just closed. The cmd wrapper used by bindCommands hides the list before commitAndClose and the command itself, and exampleChosen does the same. Both replace or move rows.

Clicking in the vertical header gutter is a related case. It should select the row without opening the list. I connect sectionPressed to a new rowGutterPressed handler. It ignores out-of-range rows and does nothing if the row is already current. It runs leaveCurrentCell first, and if that check keeps the cursor, the row stays too. It then moves to the same column on the new row. When that column is Test Type or there is none, it uses the description column instead, so no list pops up. Failures are reported under the Grid_RowColChange name, like the other grid handlers.

I considered making only the window close the list and leaving SetTestType reading currentStep(). That still leaves a gap: any path that forgets to hide the list, or a choice arriving after a resetGrid, could write into the current row. Tying the choice to listStep_ holds on the designer side regardless of the window. The existing designer test that calls lb_Test_Types_Choose repeatedly now needs to reopen the list with PopupTestTypelistBox before each choice. Callers of SetTestType elsewhere probably need the row passed; I have to check them.

For tests, I want one designer-level test showing that a choice made after the cursor moved still lands in the list's own step. After testTypeListShut, neither Choose nor MouseUp should write anything or mark the datasheet dirty. I also want a window-level test on the demo "DMM 4-wire" sheet. It opens the list on step 11, then leaves via a click on step 9's description and separately via the Insert button, then types 'R' and Return. Every pre-existing step must keep its type and values. The letter should end up in step 9's description in the click case. In the Insert case, step 9's description should be unchanged.